The DescPipeline constructor validates each descriptor's preprocessor and normalizer keywords in a first pass, then parses the same keywords a second time when it builds the processors. To refuse a strip preprocessor with a gradient scale below 0.001, the first pass actually constructs a processor and throws it away, and it relies on that construction throwing. This is wasteful and hard to follow, and the rule lives only inside the factory. The validation pass should check the strip scale directly, with the same error message, and the build pass should reuse the codes it already has instead of parsing each keyword twice.

Today the first loop in the DescPipeline constructor calls PreprocessorOption::check and NormalizerOption::check for each descriptor and throws the results away. Only p is kept, and only long enough to decide whether to build a strip processor through makePreprocessor inside a std::unique_ptr. That only works because makeStrip throws when the scale is below 0.001, so in that case nothing is ever built. The second loop then calls both check functions again. The strip-scale rule is therefore enforced by a side effect of construction, and the validation reads as if it allocates something.

I plan to move the scale test out of makeStrip into a small free function, checkStripScale, that throws the same ovra::Exception with the same message. makeStrip calls it first, so direct construction still refuses a zero scale. The validation loop calls it directly for codes of 3 or above, and that lets me drop both the unique_ptr use and the memory include. I considered keeping the inline scale comparison in the loop and simply not constructing anything. But then the 0.001 threshold and its message would exist in two places, and they would drift apart. A shared helper keeps a single source for the rule.

To avoid parsing twice, I store each check's result in procCodes and normCodes vectors sized n during the first loop, and the building loop reads from them. Errors keep their order. For descriptor i, a bad proc keyword still comes first, then a bad norm keyword, then the strip scale, all before descriptor i+1 and before checkDescriptorOptions. That matches the existing comment. I probably need to confirm that every preprocessor code of 3 or above maps to a strip processor in makePreprocessor, because the condition assumes it.

Tests should pin several things. A strip keyword with gscale 0 must raise the "Derv Scale = 0" message with the keyword appended. A strip keyword at gscale 0.001 must be accepted. A non-strip keyword with scale 0 must also pass. A bad norm keyword on descriptor 0 must be reported ahead of a strip-scale error on descriptor 1. Finally, the processors that get built must be unchanged for valid input.